Several source files each carry their own small helper for stripping blanks from text, and the copies have drifted. Some strip only spaces and tabs, others also strip line ends, and some return copies while others return views. In the code that reads desktop entries and works out the default PDF viewer's desktop id, trimming should use the one shared definition the rest of the project is moving to. Results must stay the same: keys, values, comments, CRLF lines and the ".desktop" id check should all behave as they do now.

This file has a private `Trim` that copies a `std::string` after stripping " \t\r\n" from both ends. `ReadDesktopEntry` uses it on every line, then on the key and the value around the '='. `DefaultPdfDesktopId` uses it twice: on the first line of the command output, then on the part before any ';'. The other modules are dropping their own copies in favour of `TrimBlanks` from a shared `TextTrim.h`, so I'm removing this one too. That way one definition of "blank" covers the whole project. I expect `TrimBlanks` strips the same four characters, since it replaces helpers that did, but I'll check the header so CRLF files still parse the same way.

`TrimBlanks` returns a `std::string_view`, so I can stop allocating for every line and key. `line` becomes a view into `rawLine`. That holds as long as `Split`'s result lives for the whole loop, which the range-for guarantees for a returned container; I still need to check what `Split` returns. `line.find('=')` now gives `string_view::npos`, and comparing it with `std::string::npos` is fine because both are the same `size_t` value. Comparing `key` against literals works on a view. `UnescapeValue` probably still takes a `std::string`, so I build one from the trimmed view; `value` stays an owned string, since it is copied into `entry`. In `DefaultPdfDesktopId`, I take the first line as a view over `run.output`, cut it at ';', trim it and store `id` as a string. The existing suffix check then runs unchanged.

Tests should cover these cases. Lines with leading or trailing tabs and a trailing '\r'. Keys with spaces around the '='. Blank and '#' lines. Output with no newline, output with an id followed by ";" and spaces, and empty output, which must still return nullopt.